Several symmetry-analysis source files each carry their own private copy of the same 3×3 matrix helpers. These cover matrix product, product with a transpose, matrix–vector and transposed matrix–vector, all accumulated in single precision term by term. The copies already differ slightly in loop variables and comments. They could drift apart in rounding behaviour, which would quietly change results. I want one shared definition that every analyzer file uses, so the arithmetic is identical everywhere and results stay bit-for-bit the same as today.

In this file, product computes A·B with each element summed in a float, widening every product to double before adding it to the running float sum. turnBack overwrites v with Mᵀv using the same accumulation. FindPointGroup uses turnBack to carry each entry of directions back through frame before BuildImageTable is called. Near-identical code appears in sibling files: two more copies of product, timesTransposed, columnDot, transposed, and inline loops in turnAtoms and turn. The only real requirement is the rounding pattern, and it is duplicated by hand in every file.

I will rely on a shared header, analyzer/mat3.h, that offers apply, applyTransposed and productTransposed, and probably product and transposed as well. Each file includes it and drops its local copy. Here the call becomes v = applyTransposed(frame, v). I am not templating or switching to double. Either would change the numbers, and downstream tolerance checks such as the unit-length test in MiddleTypeSearch depend on the exact float results. The shared functions have to keep the same order of terms: p from 0 to 2, each product computed in double, then cast to float after every addition. Callers that used columnDot for single components now take them from a full applyTransposed result. That is the same arithmetic per component.

I still need to check whether this file uses product anywhere else, and whether the header's product replaces it. Name collisions are another risk, since some of the old helpers sat in anonymous namespaces and the shared ones must not clash with them. A test should compare the shared functions against a reference loop on matrices chosen to expose rounding differences, asserting exact float equality. Point-group results for existing molecules should also stay unchanged.